The settings store loses data in two ways. When two Murvex processes (for example two installations) use the same settings file, a save from one overwrites whatever the other changed or removed since it read the file. And when the file cannot be read completely, such as one saved as UTF-16 by an editor, one with an unclosed quote, or one in Windows-1252, the next save silently replaces it and the unread settings are gone. Writes must survive concurrent processes. A damaged file must be kept byte for byte beside the new one, and the user told once. Files stay exactly as Qt itself writes them.

Today the store reads the file once through `QSettings` into `g_keys`, a map from the lower-cased key path to its spelling and value. Values with commas are joined again. From then on it works from that snapshot. A save probably writes the snapshot out whole, so anything another process changed after the read is lost. Removals are lost too: a key the other process deleted comes back. `QSettings` also gives no sign that part of the file was skipped. It drops lines it cannot parse and misreads a UTF-16 file, and our next write then makes that loss permanent.

Leaning on `QSettings` for writing is not the way out. It caches per file name inside the process, which is why the test helper `QtRead` copies the file under a fresh name before reading it. It also cannot tell us whether it read the whole file. So I give the store its own reader and writer, through the `Keys` type from `SettingsFile`. I record each change the caller made as a `Change` (Set, Remove or RemoveSection), naming the section and key as the caller named them. At write time, under an `flock` on a lock file beside the settings file, I read the file as it is now and apply the recorded changes to it. A batch does the same at commit. Because the spelling lookup in `pathOf` now takes the freshly read keys, an existing key keeps the case the file gives it.

Since the writer is no longer Qt's, it must produce Qt's bytes exactly, or older versions and Qt itself would read the file differently. The table test compares our file byte for byte with the one `QSettings` writes for the same key and value. It also checks that our reader agrees with Qt's reader. The rows cover umlauts, emoji and surrogate pairs, and NUL and control characters, including ones followed by hex digits. They cover lone surrogates, where only agreement with Qt is required, not a round trip, and a byte-order mark at the start of a value, which Qt skips. They cover leading and trailing blanks, `;`, `=`, quotes, backslashes, commas, and `@` prefixes. Key names with slash, percent or emoji, nested sections, no section, and both spellings of General are in there too. Another test holds the mapping between `[General]` and `[%General]`.

A file is damaged when the reader cannot take it as a whole. Before the first write replaces it, I copy its bytes beside it. I give the copy the next free name and never overwrite an earlier one. I don't keep the same damaged bytes twice, and I report the copy once through a take-and-clear call. The options loading then shows one box naming the copy. Files Qt reads whole must not count as damaged. That includes comments, CRLF line ends, a UTF-8 BOM, blanks, continued lines, quoted and escaped values, an empty file, and keys with no section.

Other pieces have to change too. The whole-file write in `FileOps` needs temp names of its own, of the form `.murvex-<name>.<six>.tmp`. Leftover cleanup must then remove only those, and skip any still held by a running save, so a user's `Murvex.ini.backup` stays. Its test now lists hidden files.

For the cross-process tests I start the test executable again with a `MURVEX_SETTINGS_CHILD` environment variable. `initTestCase` catches it, does that mode's writes and calls `_Exit`. One test lets a child change and remove keys between our own writes, plainly and inside a batch, and checks that both sides' edits survive. Another writes while the child writes 40 keys and checks that every key of both processes is present. Afterwards only the settings file and its lock remain in the folder.